The exact layer hands its results to the writing code as already-formatted fraction strings, and the writer keeps its own copy of what a result holds. So the same result ends up described in several places, and decimals are re-derived by parsing text. Exact results should stay rationals until a window writes them, with one shared description of a result that the writer reads directly.

Today the ScriviEsatto header declares Decimale and Valore to take a string "as TestoFrazione writes it". It also defines its own Risultato struct, whose members are references to vectors of strings, free columns and general lines, and Ranghi and Soluzione take that struct. On the exact side, SistemaInteso, CellaIntesa and LineaGenerale store values as strings, and Certificato repeats the rank fields. Every caller has to assemble a Risultato out of one of these, and Decimale has to turn the text back into a number before it can print "≈ 1.142857". The exact layer now gains RisultatoEsatto, which holds mpq_class values, and both SistemaInteso and Certificato derive from it. The writer should take that struct directly and drop Risultato.

Decimale and Valore switch to const mpq_class&. The fraction text "8/7" then comes from TestoFrazione inside Valore, and the decimal comes from the rational itself without any parsing. Ranghi and Soluzione take Esatto::RisultatoEsatto, so callers pass a SistemaInteso or a Certificato without conversion. The implementation file and every caller of Decimale and Valore that still pass strings probably need updating. Tests should pin down the exact output strings the comments give: "4.5", "≈ 1.142857", "nome = 9/2 = 4.5" and "nome = -4". They should also cover negative values and the long-fraction case, which gives its decimal first.